The sync tests each build their fake world in their own way. The pull and push tests share a helper that holds exactly one device and opens it up front. The two-device test sets up the fake services, the pinned clock and both devices by hand, and tears them down by hand too. Each new sync test has to pick one of these or copy the setup again. I want one shared world with one user and any number of devices, left closed so each test decides when to open them. The push test should move onto it.

Today the push test holds a `OneDevice`. Its constructor pins the clock, starts the services, builds one device and opens it, and `isReady()` folds "started", "opened" and "authenticated" into one check. The test reaches through the public `device` and `world` members, for example `m_world->world->userId` in `serverIdOf` and in two of the assertions. The two-device test cannot use that helper at all. It owns an `OnlineWorld` and two `Device`s itself, and repeats the `Clock::setFixedNow` and `Clock::reset` pairing. That duplication is the real problem, and the push test is one of the places that has to follow the fix.

The shared header gets a `SyncWorld` that takes a device count, default one. It starts the services and creates the devices, but does not open them. It offers `device(index)`, `userId()` and the same `http()`, `fake()`, `pulls()` and `pushes()` accessors as before, with the members made private. I could instead grow `OneDevice` into a second fixture for two devices. But the two-device test opens and closes each device around its work on the one shared connection, so a world that opens devices for you fits it badly. Leaving them closed and letting the one-device tests open their own is the smaller rule.

For this test that means `init()` keeps `QVERIFY(m_world->isReady())` and then also verifies `device()->open()`. Without that, an open that fails would only show up later as confusing failures. The `device()` helper and every `world->userId` use switch to the accessors. In `rejectedRowsStayPending` I drop the opening step that injects a push reply carrying only `received` and no results, and then expects two rows still pending and exactly one pull. That keeps the test on the per-row results path. I still need to check that a push reply with no results stays covered somewhere, and add it back as its own case if not. The `push` path local is still used by the results injection that follows, so it stays.

The pull test and the two-device test move onto the same world. `servePage` loses its repeat count, so any caller passing one needs a look. The tests themselves should still prove the same things. Entries of every table go out with the server ids they learned. Rejected rows stay pending. A row deleted in flight ends up deleted on the fake server. `init()` must fail loudly if the world is not authenticated or the device does not open.